When pad 2 has more steps than pad 1, converting to d2r step lines silently drops every pad 2 step past the end of pad 1. Those steps should still be emitted, with pad 1 silent. Pad 2's trailing rests should add nothing, and a triplet must never be cut short.

BuildD2rStepLines loops only while i < pad1.size(). Pad 2 is read alongside it and gives blank fields once it runs out. Anything pad 2 has beyond pad 1's length is never read, so its steps vanish without an error line. I can't simply loop to the longer of the two lengths. A single chart's pad 2 is probably a long run of "0", and that would add many rest lines. So I stop at pad 2's last character that is not '0', found with find_last_not_of. If that is npos, the end is 0.

I also keep going while countdown > 0, because readers take "T:" lines three at a time. That also pads a triplet that both pads end inside, such as "T1". Past pad 1's end I append '0' to pad1 so the indexing stays simple. Pad 1's triplet alignment only shifts pad 2 characters into the '0' run that follows, and the triplet reads those itself, so the end I compute up front stays valid.

The header comment needs updating. Tests should cover the old "12"/"6B9" case with its new third line, trailing zeros producing no lines, a pad 2 triplet after pad 1 ends, and a triplet cut short at the end.